When a project import is cut off after the copy is staged but before it gets its name (the program ends), the database keeps a nameless project with its boards and settings. That leftover never goes away. Because project names are unique, the empty name included, it also blocks the next import. The next time the database opens, the leftover should be removed with everything that belongs to it. The user's own unnamed project must stay as it was. A later import must work normally and must not bring in a nameless leftover from the source file.

An import first stages a copy as a project row with an empty name and then names it, so that a half-done copy never looks like a real project. If the program ends between those two steps, the row with an empty projectname stays behind. So do its rows in board, boardplayed, biddingdecision and player, and its settings in genericData keyed by its id. Names are unique, and the empty one counts. The next staging therefore probably collides with the leftover, and the import fails until someone edits the file by hand.

I don't want to rescue the leftover under some made-up name. The user never confirmed it, it may be incomplete, and the source file still has the original. I would rather drop it. Opening the database looks like the right moment: every path goes through it, and import opens the application database too. I'd collect the ids of projects whose name is '' and delete each one through the same row deletion a normal project delete uses, so that boards, players, decisions and settings all go. I still need to check that this deletion covers genericData. The import should also skip any nameless project it finds in the source file, since that is a cut-off copy from somewhere else. The backup check that decides whether a database holds user work should probably ignore such a row too.

The edge case I most care about is the user's own unnamed project, "no_name". It has a real name, so a filter on the empty name leaves it alone. I'll still have the test prove that, because it shares tables and a settings key pattern with the leftover. Its settings row is keyed by its own id, so a delete keyed by the staged id must not touch it.

The test fixture builds both projects side by side: the unnamed one with two boards and a setting "mine", and a staged copy with three boards and a setting "copy". After OpenDatabase, the checks should hold that no empty-named project remains. No rows in those four tables may point at a missing project, and no genericData row may carry the staged id. "no_name" must keep its id, its two boardplayed rows and its setting. A second test puts a staged project with four boards into the source and runs a Rename import. Everything should land under the expected names, with the renamed clash holding three boards and "New one" holding two. Nothing of the source's nameless copy should come across.